The bridge entry code, with runBridge and dispatch, sits in the global namespace and calls the runtime helpers (logging, config, app paths) unqualified. The project is moving every module into its own namespace under hisabot. This file should follow that, so the module boundaries are explicit and global names cannot collide.

Right now runBridge and dispatch live at global scope. runBridge opens the log without appending, loads the config, binds the bridge port, and reopens the log for appending only if the bind worked. It then logs a start line and listens if the bind worked. Its calls openLog, appPath, loadConfig, getConfig and logLine, and the Config type, all resolve because everything is global. Other modules are moving at the same time: settings is going into hisabot::settings and calls planner:: and runtime:: explicitly, and the fault tests move into hisabot::faults. So once runtime moves into its own namespace, these bare calls will stop compiling. I am wrapping the whole file in hisabot::bridge and qualifying each runtime use as runtime::. A using-directive would be shorter, but it would hide the boundary the refactor is meant to show.

The behavior must not change. The order of the log opens, the port bind and the messages stays the same. BridgeServer, Err, Routes, Modes and kBridgePort stay unqualified, probably because they come from bridge or shared headers, and that needs a check. Whatever calls dispatch and runBridge, most likely main and the bridge tests, has to switch to hisabot::bridge::, and the header declarations need the same namespace. I don't expect new tests. The existing bridge tests should still build and pass, which shows the rename left behavior alone.